The calculator accepts impossible channel sections and still reports depths for them. Examples are an arc angle larger than a full circle or below zero, or a negative width or side slope on section shapes that currently skip those checks. The output looks plausible but means nothing. Such inputs should be rejected with the matching error.

Today mmx checks for a missing section and for non-finite inputs, then goes straight to criticalDepth and normalDepth. Some shapes are already guarded. Type 6 with a negative parameter gives NegativeSectionParameter, and type 3 with a negative side slope gives NegativeSideSlope. Other impossible inputs still reach the formulas: type 5 with an arc of 400 or -180, type 1 with a width of -2, type 2 with a side slope of -0.5. Those formulas happily return numbers. I want one dimension check, dimensionProblem, placed after the finiteness loop and before criticalDepth. That way every section type is validated in one place, and no hydraulic routine has to notice nonsense on its own.

The test table should pin those four cases to ArcAngleOutOfRange, NegativeSectionParameter and NegativeSideSlope. The existing rows for types 3 to 6 must keep their current errors. I still need to check how dimensionProblem orders against the existing negative checks. I also need to decide whether exactly 360 or 0 counts as in range.